When storing a preset to the device fails because the DSP or MCU table store gets no answer, the user only sees a generic "Store to DSP/MCU error". They should also be warned that the preset on the device may now be incomplete. Also, after a store finishes and the link returns on line, normal writes to the device must be allowed again.

Today, when `Timer1Timer` hits the DSP or MCU error branch, it marks the row with `kError`, adds a generic "Store to … error" detail and emits a status line. It never says why the store failed. A store that got no answer mid-stream may have left only part of the tables written, and that case needs a clearer warning. I'll check the failure kind through `link_.table_store().failure(StoreTable::Dsp/Mcu)`, but only when the matching `dsp_store_failed` / `mcu_store_failed` flag is set. That way a stale failure reason from an earlier attempt can't trigger the text. Only `StoreFailure::NoAnswer` appends `kIncompletePresetText`, so any other error keeps today's wording.

In `store_on_line`, the sync state is cleared before the device goes back on line. Writes were probably held during the store, so I also release them there with `link_.hold_writes(false)`. Tests should check three things. A NoAnswer failure adds the extra detail. Other failure kinds do not. After the store completes, the link is on line with writes no longer held.